In the extended mode, CALL P,nn, CALL M,nn, JP P,nn, JP M,nn, RET P and RET M get no translation, although the other conditions (C, NC, Z, NZ and the parity forms after block instructions) do. Sources that branch on the sign flag therefore cannot be converted cleanly. These six forms should translate into H8/300 code the same way as the other conditional calls, jumps and returns: the N flag plays the role of S, and the branch is taken only when the condition holds. The template table test should show the new entries.

The template table maps each instruction key (keyword plus Form) to a list of H8/300 steps. Conditional CALL, JP and RET are all built the same way: a short branch on the opposite condition skips over an unconditional JSR, JMP or RTS. So "CALL C,nn" becomes "BCC $+6 ; JSR {target}", and "RET Z" becomes "BNE $+4 ; RTS". The skip distance is $+6 over a JSR or JMP and $+4 over an RTS. Today there are templates for carry, zero and the PE/PO forms after block transfers and compares, but none for Form::cond_p or Form::cond_m. P and M lines therefore reach no row and get no translation.

The HD64180's S flag is the H8/300's N flag. "P" means S is clear, so the skip must be taken when N is set, which is BMI. "M" means S is set, so the skip is BPL. I add jsr_unless_bmi/bpl, jmp_unless_bmi/bpl and rts_unless_bmi/bpl next to the existing families and use the same skip distances, because only the branch mnemonic differs. Then CALL P, JP P and RET P use the BMI variants, and the M forms use BPL. I could write a general "invert condition" helper, but the table is a flat list of constexpr steps, with one named array per pattern. Following that layout keeps the new rows easy to read, and the test compares them as plain strings.

Where the rows go matters. The index groups the table into runs of equal key high byte, and the test says there are exactly 75 runs. If I put the P/M rows at the end, or apart from their keyword, they would start new runs. So each pair goes directly after the other rows for the same keyword: the CALL pair after the CALL PO/PE-after-compare rows, the RET pair after RET NZ and before RETI, and the JP pair after the JP PO-after-compare row. That keeps the CALL (0x33xx), RET (0x34xx) and JP (0x38xx) runs unbroken, and each grows by two.

JR has no P/M forms on the Z80, so I add nothing for JR. Whether this translation is correct also depends on N matching S at the branch. The H8/300 may leave N different from the HD64180's S after some instructions, for example after BIT, or after LD translated as MOV, which sets flags. That is handled where the Z flag is already tracked: a parallel "S flag unknown" state and a warning when P or M reads it. The table change only supplies the code. Parsing P and M as conditions belongs to the extended mode, as the warning's comment says. It probably needs a look that the parser really produces cond_p and cond_m for these operands, and does not read them as something else.

The tests need updating in step. The expected rows get six entries: CALL, JP and RET for cond_p at offset 71 and for cond_m at offset 72 within the 0x33, 0x38 and 0x34 groups, with the strings "BMI $+6 ; JSR {target}", "BPL $+4 ; RTS" and so on. The table size goes from 161 to 167, including the terminator. The sum of the index counts goes from 160 to 166. In the run list, 0x3300 goes from 9 to 11, 0x3400 from 5 to 7 and 0x3800 from 10 to 12, while the number of runs stays 75.

Those tests pin down three things: the branch direction (P uses BMI, M uses BPL, not the other way round), the skip distances that match the unconditional instruction that follows, and the ordering that keeps each keyword in one contiguous run. A reversed branch would compile and look plausible, so the exact expected strings are the check that matters most.